When an update is available, JUV always asks whether to download it. On a system-wide install, only the package manager can replace the program, so that offer is misleading. Such users should be told instead to update through their system's package manager, in English and in French.

The text table pairs each Text enumerator with a key, an English string and a French string. The only update wording is updateAvailable, which asks whether the user wants to download the update. For a package-managed install that question offers something the program cannot carry out. I need a separate message that says an update exists and points to the system's package manager, with no yes/no answer. I will add a new row rather than rewording updateAvailable, because self-installed copies still need that question. The new enumerator goes in the enum right after updateAvailable, in the same position as its row in kTexts, since the table is probably matched to the enum by order and kTextCount. A short comment on the row will say it is for system-wide installs.

The update check itself still needs a look. It has to detect a system-wide install and show the new text as a plain message instead of asking the question. The test doubles are gaining the pieces for this: ScriptedDialogs can now return scripted answers from Ask, and the launcher records the arguments passed to LaunchProcess. Tests should confirm that a system install gets this message and no question, and that nothing is launched. They should also confirm that a normal install still asks and, on a yes answer, launches the download with the expected arguments.